The screen fuzzer compares the typed-run model only with a second model that leaves all text to libvterm. Both models share the same guard and the same resize handling, so a mistake there shows up in both, and the fuzzer never sees it. A failure also just calls abort, with nothing to say what differed or where.

The fuzzer should also check the reference model against libvterm's own screen layer, cell by cell (characters, marks, width, attributes, colours) and by cursor, including across resizes. A failure should print what differed and at which row and column.

Today `check` looks at three things. The model's cursor must be on the screen. The typing model and the reference must agree on cursor, scrollback size and alternate screen. Their cells must match from two scrollback lines up to the bottom row. Every failure is a bare `std::abort()`. The comparison is between two copies of the same code, so guard rewrites, resize mends and cursor bounding reach both alike. The recent fixes to ScreenModel (re-reading the cursor after a feed or a resize, the margin and saved-cursor settling) show that these paths can go wrong.

I want an outside witness: libvterm's own screen layer. It should be fed exactly the bytes the reference hands its libvterm, not the raw fuzz input, so that whatever the guard changes or adds reaches both alike. ScreenModel now routes its writes through `handOn`, which calls `onVtermInput` if it is set. The fuzzer hooks that on the reference and forwards the bytes to a `Witness` that owns its own VTerm with the screen layer and altscreen on. Its default colours and its 16 ANSI entries are set from `TerminalPalette::standard()`, so colours can be compared as RGB. The other option would be to feed the witness the raw input, but then every guard rewrite would show up as a false difference.

Resize needs care. The witness must be resized before the reference, so the mend bytes the reference sends during its own resize land on an already resized screen. Lines that come back from scrollback reach libvterm through `sb_popline`. I take them from `model`, which is already resized, newest first; their count is the scrollback difference between the two models. `popLine` has to convert them back into VTermScreenCells. That means applying DECSCNM reverse the way libvterm reports it, blanking a wide glyph cut by the new edge, and setting the second half of a wide glyph to -1. A resize to the same size returns early, as the model does.

Some gaps are libvterm's own faults, so the witness stops following rather than aborting:
- A shorter primary screen where libvterm's screen would push the cursor's line off the top.
- A larger screen while the pen's background is not the default, since libvterm fills new cells with the pen.
- Protected cells coming back from scrollback.
- A REP at the start of a write that could put a wide glyph in the last column, where libvterm writes past the row.

Other differences are tolerated in the cell comparison:
- Blanks compare only by background.
- A leftover second half after its first half was overwritten must be a blank in the model.
- A first half whose second half is gone stays one column wide in libvterm.
- Only the first half of a protected wide glyph is protected.

Widths come from a scratch VTerm: write the character after a CR and read the cursor column, cached per code point.

`differs` prints a message with row and column to stderr and then aborts, so a replayed crash says which invariant broke. `check` takes the witness and compares it against the reference last. The `Cell` and `ScreenModel` using-declarations cut the noise.

A test should pin down that the witness follows across resizes. One case is a grow that brings scrollback lines back. Another is origin-mode cursor bounding, now in the ScreenModel tests, where leaving the alternate screen with margins set lands the cursor at {4,0}.